Filing an object to the in-memory DWG filer is slower than it should be. Every value written grows the byte buffer by exactly its own size, so each tiny write pays for a capacity check, a resize and a zero-fill. Snapshots of records and entities are filed very often, so this overhead adds up across a drawing. I want writes to cost little more than copying the bytes, with the buffer grown only now and then. Reading must behave exactly as before: the same end-of-file and filer-error results at the same logical end of the written data.

Today every write goes through `grow`. It takes the current `data_.size()` as the write point and reserves more room when capacity is short: at least 256 bytes, otherwise doubling, or the new end `at + n` if that is larger. Then it calls `data_.resize(at + n)` and returns a pointer to the new tail. `put` stores the tag byte and memcpys the payload there. So the vector's size is always the logical end of the data, and all the read checks lean on it: `take`, `readString`, both `readBytes` overloads and `readBChunk`. The reserve already avoids reallocating on most writes. But the per-write `resize` still zero-fills bytes that are overwritten at once, and it adds a call on a path that runs for every field of every snapshot.

My plan is to split the logical end from the vector's size. A `size_` member holds the number of bytes written. The vector is resized ahead of need and kept there, so the write path only has to test `size_ + n` against `data_.size()`. It touches the vector only when that test fails. I'll call the growth routine `makeRoom`. It computes the needed room as at least 256 bytes and at least `size_ + n`. If that already fits in the current capacity, it takes the whole capacity. Otherwise it takes the larger of the need and twice the capacity. Then it resizes to that. The zero-fill now happens once per growth step, not once per value. Keeping a `std::vector` with a separate length fits the code better than swapping to a raw buffer. The simple write that remains is a good candidate to live inline with the class, and I need to confirm where it ends up.

The risky part is that `data_.size()` no longer means "bytes written". Every bound in the read path has to switch to `size_`. If one is missed, a reader could run into scratch zeros past the end and decode garbage instead of reporting `eEndOfFile` or `eFilerError`. I also need to check the rest of the class for anything that still uses the vector's size as the data length: accessors that hand out the bytes, copying or comparing filers, rewinding and clearing. Those must reset or use `size_` too.

Some edge cases. When `size_ + n` is within capacity but beyond the current size, `makeRoom` grows to full capacity with no reallocation. When a single write is bigger than double the capacity, the need itself wins. The first write on an empty filer gets the 256-byte floor. The `readString` check multiplies the count by 4, `readBChunk` keeps its 0x7FFF cap, and both now compare against `size_`.

Tests should file a long mixed sequence of values, enough to cross several growth steps including one oversized byte write, and read it all back exactly. Reading one value past the last should give `eEndOfFile` even though the vector holds spare bytes. A truncated string or byte length should still give `eFilerError` at the logical end. Any byte-export or copy accessor should return exactly `size_` bytes.